The language loader needs a prompter only to show parse errors, so even fuzzers and benchmarks have to build a recording prompter. The caller should get the error text back and decide how to show it. The option name for start page tips is also unclear.

Today TLanguage takes a Prompter and, when Load sees a parse failure, calls prompter_.Message with "Language Error:\r" followed by the reason and the source text. Nothing else in the class uses the prompter. Many callers, including this fuzz target, have to create a RecordingPrompter they never read. I'm dropping the Prompter from both constructors. Initialise and InitialiseFromText will take an optional std::string* err, and Load fills it when it is non-null. A missing file still returns false and leaves err empty. I'm also renaming the option to start_page_tips, because the old name says nothing about what it controls: tip collection and how current_ is set.

In this harness the change comes down to removing the prompter and using the new option name. InitialiseFromText falls back to no error pointer here, since the fuzzer doesn't care about the message. The regression test, the benchmark, the Qt platform test and the language tests need the same edit. Those tests should check that a parse error fills the string with the "Language Error:\r" prefix and the offending source line, and that a missing file leaves it empty. Real UI callers probably need to show the returned text themselves; that still needs a look.